The window always shows the book's page in one fixed look, and there is no way to choose how it is drawn. Users want to pick a monitor tint with --monitor (amber, green, white or colour) and how pixels are scaled with --scaling (sharp or smooth). These options must also be accepted in headless runs, where they change nothing. For the window, it should be pinned down that an amber, sharp-scaled window shows the same page a headless run does, in amber hues only, with crisp pixels, and that smooth scaling blends visibly more at the edges of lit pixels.

The window tests read a screenshot back into a 640x200 lit/unlit grid with ScreenFromWindow. It samples each screen pixel at the window pixel nearest its centre and counts it lit when its brightness is above 127. That cut-off assumes a lit pixel is near white. Amber at full is (255 + 176 + 0) / 3 = 143, which clears 127 by very little. Any pixel softened at a lit edge could fall below the line and show up as a spurious difference. So I want the threshold to be a parameter, lit_above, at half a lit pixel's brightness: 71 for amber. I give it a default of 127 so the existing callers keep their behaviour. WaitForPicture passes it through, because that is where screenshots get compared with the expected shot.

MakeWindowHost is gaining a WindowLook argument ahead of error, and the old two-argument overload is going away. The test that builds a host directly, to check dropped files, has to pass WindowLook{}. I expect that default to mean the current look, but I should confirm that before relying on it. The latency benchmark needs the same update.

For the new test, I take the reference picture from a headless run with no keys, reading its final.png. I don't hand-write the expected page: the headless shot is already the book's own pixels. A companion headless test checks that the look options leave those pixels untouched. I start folio with --monitor amber and --scaling sharp and wait at any size (0x0) for that page to appear. I also check that nothing is lit outside the 4:3 picture area.

The hue check needs to survive blending. A pixel between black and amber keeps roughly the ratio green/red = 0xB0/0xFF and has no blue. So I count a pixel as off hue when blue is above 2, or when |green·255 − red·176| exceeds 3·255. That leaves about three levels of rounding slack in green. The check catches a wrong tint, a white picture, or colour fringing anywhere in the window.

The sharpness check must avoid edges, where even sharp scaling may blend. I consider only shot pixels whose eight neighbours are all lit, which means skipping the outer row and column. I require each such pixel to be exactly (0xFF, 0xB0, 0) at the window pixel nearest its centre. So that this check can't pass vacuously, I also assert there are more than 100 such interior pixels.

Then I stop folio with SIGTERM and restart it with only --monitor amber, so scaling is at its default, which I take to be smooth. I wait for the same window size and the same page. At roughly 1.5 by 3.6 window pixels per screen pixel, smooth scaling should produce many more in-between red values. I count pixels with red strictly between 16 and 240 and require blended(sharp)·4 < blended(smooth)·3. That is a relative bound, so it doesn't depend on the exact filter. The failure message prints both counts. There is one point to watch: the window is measured at whatever size it comes up, so the smooth run must come up at that same size. Otherwise WaitForPicture gives up.